Replace now gives no text when a run stops early, including when it only runs out of time. The fuzz harness assumes Replace always succeeds wherever Execute completed. A slow run could therefore fail that check through timing alone. The harness should keep the check without those false alarms.

When the collection from Execute is complete, RunEngine calls Replace with "$&" on the same subject. It checks that a value comes back and that it equals the subject. That held while a stopped Replace still returned partial text. Now Replace returns nullopt on any early stop, and the wall clock is one reason it can stop. Execute finishing under kRegexTimeLimit does not promise that Replace will, because a second run can simply be slower, for example under sanitizers or on a loaded machine. The engine's own limits, backtracking and JIT stack, probably trip the same way for both calls, so they are not the source of a mismatch.

I could drop the has_value check or skip the comparison on nullopt. That would throw away the one property worth fuzzing here. Instead I give the object a one-minute time limit through SetTimeLimit just before Replace, so only the engine limits can stop it. I still need to check that nothing later in RunEngine relies on the original limit. The unit tests already pin down that a cut-short Replace returns nullopt.